Tiling a large picture into JPEG tiles is slower than it needs to be. Every tile is first copied into its own buffer and gets a fresh libjpeg output allocation, even when the tile lies wholly inside the picture. Tile encoding should avoid that per-tile copying and allocation while producing the same JPEG bytes.

Today EncodeTile takes one row-major 256 × 256 RGB buffer. Any caller holding picture rows must therefore copy each tile into contiguous memory first. EncodeRaw then lets libjpeg malloc a new output block for every tile, and MallocBuffer frees it afterwards. I want the encoder to accept an array of TileSize row pointers instead. A tile inside the picture can then point straight into the band's rows, and only edge tiles need a buffer. Rows as pointers suit jpeg_write_scanlines, which takes an array of rows anyway, so I can pass all the remaining rows in one call. I keep the buffer-based overload as a thin wrapper that builds the pointer array.

For output, each thread keeps one 64 KiB malloc'd block, seeded into libjpeg's memory destination. When a tile overflows it, libjpeg allocates a larger block, and afterwards I adopt that block and free the old one. The header now needs the tile-grid include for TileSize and the array include. The band tiler then has to pass row pointers. Tests should pin down that both overloads produce byte-identical output to the old path, including a tile large enough to outgrow the initial block.